Two auto-mode messages are built by gluing separately translated fragments together in a fixed English word order. These are the countdown to the next report and the log line giving the result of the LAN dock search. In languages with a different word order, the result reads badly or wrongly. Each message should be one whole sentence per language, with the time, date and dock count placed where the translator chooses.

Right now CountdownText returns T(746), then a space, then the h:mm:ss countdown from QString::asprintf, then the send time in parentheses. stepIdle logs T(749), " : ", T(750), the found count, and T(751). The order of the words and the spaces and punctuation between them are fixed in code, so translators can't reorder them. It also costs four entries for two sentences. The same problem comes up around the project with messages like the e-mail progress line and the old-log-purge question. Those are moving to LangText with a numbered text and an English fallback carrying %1/%2, so I'll use the same pattern: LangText(1002, "Next report in %1 (%2)") and LangText(1001, "Search finished: %1 dock(s) found").

I use QString::arg with two arguments for the countdown, so the time and date go in together. That way a % inside the date string can't be read as a placeholder. The clamping of left to zero and the date-format choice stay as they are. The count given to arg stays the int found, still clamped at zero. The language files need entries 1001 and 1002. It's probably worth checking later whether 746 and 749–751 are used elsewhere before dropping them. A test should call CountdownText with a fixed now/sendTime, where the fallback text applies, and check the exact string, including that an expired send time shows "0:00:00".